When the dialog opens in the first job and the user then switches to backup, the folder and prefix fields come up empty. The backup then goes to a folder nobody chose, or does not happen. The backup should always propose the displayed part's folder and the "BF" prefix. An emptied folder field should leave everything untouched.

Right now 向UI写值 switches on job(). In case 1 it reads the display part's name, cuts it at the last backslash to get the folder, writes that into filepath_lujin's "Path" property and sets ming_qz to "BF". That only happens if the dialog opens already in the backup job. If the dialog opens in job 0, only tuhao and ming are filled from the work part. A later switch to backup finds the folder and prefix blank. I'll keep the job 0 branch as it is. The folder and prefix proposal will run every time, whatever the starting job. Filling values on every switch instead would also work, but it would overwrite edits the user has made.

A name with no backslash still gives an empty path. The empty-folder case should then refuse with "未选择备份文件夹,未做任何修改" and change nothing on disk. The apply path that enforces this probably still needs a check.

The test opens the dialog, switches enum0 to "1" and clears filepath_lujin. It expects the file set to stay the same and that message once. A second run changes ming_qz to XY and leaves the proposed folder alone. It expects a "plant-1(备份)" directory holding plant-1.prt beside the renamed XY-plant-1.prt.